Group names are compared without regard to case by folding rules that live only inside the contact groups code, so other features that need to match names or addresses case-blindly cannot use them. Those rules also miss common characters: Greek capitals with accents, final sigma, Cyrillic letters beyond the basic block, the micro sign, dotted capital I and long s. One shared and more complete folding is wanted, so that all comparisons agree.

Today the groups file keeps FoldCharacter and FoldCase in an anonymous namespace. FoldCharacter lowers ASCII, Latin-1 capitals except U+00D7, Latin Extended-A pairs (with U+0130, U+0131, U+0138 and U+0149 left alone), Greek U+0391 to U+03AB and Cyrillic U+0400 to U+042F. FoldCase walks the UTF-8 with ReadUtf8Character, keeps invalid bytes as they are and appends the folded character. Other code cannot reach these functions, and copying them elsewhere would let the copies drift apart. I am moving both into the shared UTF-8 utilities, next to Utf8Prefix, and widening the table there. U+00B5 maps to small mu, U+0130 to 'i', U+017F to 's'. The accented Greek capitals map to their small forms, final sigma to sigma, and the paired blocks of Greek and extended Cyrillic are handled as well. FoldCase takes a std::string_view and skips decoding for plain ASCII bytes.

In this file I only delete the local copies. The groups code then probably needs to include the shared header so that its existing calls resolve, and passing a std::string to a std::string_view parameter still works. Group names that differed only in the newly covered letters will now count as equal, and that is the intent. Tests should pin down final sigma against sigma, U+0130 against 'i', the boundaries at U+0139/U+0148 and U+0179/U+017E, invalid bytes passed through unchanged, and that ASCII results stay the same.